The simulated desktop behind the bar tests currently backs "C:\Program Files" and the local application data folder with real temporary folders on disk. The tests therefore depend on the machine's file system, and they have to create and clean up those folders. The simulated disk should live in memory instead. Tests should put and read files by their Windows paths, and faults such as locked reads and refused writes should keep working as they do now.

At present SimDesktop maps Windows paths onto real folders. Program Files is a path, optionally owned and removed by setProgramFilesFolder. Local application data is a TempFolder. The file reader wraps an ifstream. The bar test helpers go through that real disk. writeFileBytes and fileBytes call writeBytes and readBytes on desk.settingsFile(), and perUserFile builds a std::filesystem path under localAppDataOnDisk(). Once the desk keeps its files in memory and exposes them through files(), these helpers have to speak Windows paths. writeFileBytes puts bytes at desk.settingsFilePath(). fileBytes reads that path and falls back to an empty string when the file is absent. perUserFile becomes a fixed string under C:\Users\invitado\AppData\Local\VirtualStore\Program Files, because the local application data folder is now fixed in memory. That lets it be static, and the file_bytes.h include goes away.

I test against the store directly rather than through readFile. This bypasses the simulated faults, which is what the assertions want. The empty-string fallback in fileBytes blurs "missing" and "empty", so any test that needs to tell those apart should check existence explicitly. The other call sites of settingsFile and localAppDataOnDisk still need a look.